The closing dependencies keep the numbering that reduction leaves them in. So a closure that reaches a name jumps around memory to visit the dependencies whose rarest name that is. Those dependencies should be numbered consecutively so the walk stays local. The closure result and each name's visiting order must not change.

Right now make_closing reduces the left and right tables and fills closing_tested_. It ranks names by how many left sides they appear on and hands the tables straight to watched_dependencies::make. Each left side already puts its rarest name first, but the dependency numbers follow the reduction order. A name's watch list therefore points at scattered rows. I'll compute the rank once and renumber before building. I group each dependency by its lowest-ranked left name, with empty left sides grouped first. A counting sort does this stably, so each group keeps its old relative order and every name's list is visited in the same sequence as before. Sorting by the full left side would also group rows, but it would reorder within a group for no gain.

The closing_tested mapping must be permuted along with the rows, or closing_tested()[d] would name the wrong tested dependency. The header comment should mention the grouping. A test should check that each name's first-list in closing holds consecutive numbers. It should also check that every closing row still has the sides of the tested dependency it names.